Several test files do not match the project's formatting style. Long expectations are wrapped by hand in uneven ways, include lists are out of order, and trailing comment spacing varies. Bring them in line with the formatter so a format check passes cleanly and later diffs show only real changes.

In this file the CadPick test that checks the picked point in the user system ends with an EXPECT_EQ on cad.calls. Its vector literal is broken by hand across three lines, with the continuation lines lined up under the opening brace. The formatter would break it differently: the call's first argument stays on the first line, and the whole parenthesised vector goes on two indented lines beneath it. Nothing about the expected sequence changes. It is still "attach pick", "show", "activeDocument", the Chinese getPoint prompt, "translate 0 1", "activeDocument", in that order. So the test asserts exactly what it did before.

This is not a hand edit to one file. I am running the formatter over the test tree, which also sorts include blocks alphabetically and realigns brace lists and trailing comments in the other test files. The only check needed is that no string literal, especially the Chinese prompts, gets changed, and that the tests still compile and pass.